Explorer-mode HTML listings cannot be produced today: asking for HTML output with explorer mode on fails because no writer exists for that form. The explorer page needs the stylesheets and scripts shipped in the program's folder to be inlined into the output, the way the plain HTML listing already inlines its scripts. The stylesheets should be read in a predictable order, with line endings normalised, and with any text that would close the element early made harmless, so that the page renders correctly whatever those files contain.

The file reading and the inlining are currently tied to scripts. A private helper, ScriptFileText, reads a file line by line, drops a CR before each line feed, and appends "\n" to every line. It then neutralises the text for a "script" element. EmbedScriptFiles lists the "*.js" files of a folder (hidden files included, case-sensitive match), sorts the full paths ordinally, and wraps each one in a javascript script tag. The explorer writer needs the same thing for "*.css" inside style elements, and it probably also wants to read template text files from the program folder without neutralising them.

Copying EmbedScriptFiles for CSS would duplicate the listing, sorting and wrapping logic, so I am making that logic generic. It takes the pattern, the element name, which drives both the neutralising and the closing tag, and the start tag. EmbedScriptFiles and a new EmbedStyleFiles become thin callers. I am also taking neutralisation out of the reader and exposing it as ReadProgramTextFile, which returns plain normalised text, or empty when the file cannot be opened. The caller now neutralises against the element it actually uses, so "</style" in a CSS file gets handled and not just "</script". The script output should stay byte-identical.

Other things have to change with this. The header needs declarations for both new functions. MakeOutput should build the explorer writer and surface a template failure as an error before any output file is created. The install-layout test has to expect the built ExplorerMode folder's .js and .css files, and it should compare against the source tree when a file exists there and against the build tree otherwise. Tests should cover the ordering, CRLF handling, an unreadable file, and a CSS file that contains a closing style tag.